When a hosted game is closed and the host then deals or loads another, the host still carries things over from the old game. Its board tables stay, as do pending follow-ups to players who left, an open disconnect prompt, seat keys and ranking records. Closing a game should leave the host clean for the next one, so stale prompts and old players' claims don't leak into it.

Today GameHost keeps several pieces of per-game state for its whole life. Tables holds the board. FollowUps, FollowUpTimer and Shown hold what is still due after a player leaves. Leaves counts each general's leaves. SeatKeys and the ranking records also persist. Closing a game only clears connection slots once hosting starts again (StartHosting), so none of this is reset. A prompt queued to come back later would fire in the next game, and an old seat key would still prove a player there. I'll add a GameHost method that clears Tables, empties FollowUps, stops the timer, drops Shown, and unloads its prompt through the hook when the prompt is nonzero. It will also fill SeatKeys with blank keys and reset the ranking records.

For a prompt already scheduled to come again, I won't hunt it down. I'll bump every entry in Leaves instead. The existing rule says what follows a leave is moot once a later leave has happened, so the bump makes those prompts stale. It also means a reappearing prompt checks against a count that moved. Game close code needs to call this through a process-wide hook that the program assembly installs and clears at teardown. Tests should pin down that after a close no follow-up or prompt fires and the seat keys are blank. They should also check that a deferred prompt from the old game is ignored.